The annual figures can be written as GeoJSON for a map, but nothing pins down that output's exact text. A station the register cannot place has to be reported instead of silently getting a point. Coordinates must come out in GeoJSON's order, longitude then latitude. Missing figures must be JSON null, not zero or a blank. Register names with quotes, control characters or non-ASCII letters must stay valid JSON. A regression in any of these would break map tools quietly, so a test should fix the whole output byte for byte.

The GeoJSON writer takes the annual rows and a StationRegister and returns the text, plus the list of stations it could not place. I want one small case that covers every branch. One station, 0301, has a latitude of 52.5 and a longitude of -13.25, so the point has a non-trivial sign and the axis order is visible. A second station, X1, has empty name and coordinate fields. It must land in withoutPoint and get no feature at all. I build both rows from one StationYear and change only the station code. That way the single feature left is clearly the placed station's.

I compare the full text rather than parsing it back. Formatting is the contract for downstream tools: the FeatureCollection wrapper, one feature per line, and coordinates with six decimals. The expected text also fixes the property order: station, year, valid_days, adt, aadt, cells, the design hours and K percentages, the weekday AM and PM peak fields, then name. It fixes adt 1234.4 showing as 1234, absent optionals as null, and cells as 0. The name stresses escaping. Doubled CSV quotes become a literal quote, which must appear as \". A UTF-8 ü passes through unchanged. The 0x01 byte must become \u0001.

While editing this file I notice the <algorithm> and <filesystem> includes are probably unused by the remaining tests. I will drop them and confirm the file still builds. The SQLite export test stays as it is.